The settings editor's text fields need reliable screen-reader naming. Every one of the 37 fields should have exactly one caption label pointing at it, and the field's accessible name should match that caption. Every ".." colour button and "..." font button should describe the field it serves. Today nothing checks this, so a field can end up with no caption, or with two, and no one would notice.

At present the form maps captions through a bare int table, kFieldLabel, indexed by field number. makeLabel takes an optional QLineEdit buddy, and makeEdit takes a number. I am reworking construction so fields are reached by layout::EditorField. Captions come from a pairs table, kCaptions, and a static_assert ties its length to kEditCount. The colour and font opener buttons are grouped into ColourOpener and FontOpener structs. Because I am rewiring all of this, I want a form test that fails loudly if a caption is lost or duplicated while I rearrange it. Checking by buddy across all QLabels catches duplicates, which a per-field lookup would miss.

The test walks Edit1 through Edit37. It gathers every QLabel whose buddy is that field and asserts there is exactly one. It then compares the field's accessibleName with that label's text. For the helper buttons, I pin the pairings I intend: Button6→Edit9, Button7→Edit23, Button9→Edit25, Button13→Edit27, Button16→Edit33, Button14→Edit24, Button15→Edit30 and Button17→Edit36. Each button's accessibleDescription must equal its field's accessible name.